The embedded WireGuard tunnel makes one system call for every packet it moves, on the UDP socket and on the adapter alike. Under bursty traffic this per-packet overhead limits throughput. Packets that are already waiting should be moved in bulk, and loss should still be left to WireGuard to recover.

Today UdpSocket offers only single-datagram send and receive. The outbound loop reads one packet from the adapter, encrypts it and calls send. The inbound loop calls receive once per datagram. During a burst this costs a syscall per packet in each direction. Linux provides recvmmsg and sendmmsg. So I am adding batch receive and send to the socket, capped at a fixed maximum so the mmsghdr and iovec arrays can stay on the stack. Receive uses MSG_WAITFORONE: it blocks only for the first datagram and then takes whatever else is already queued, so the time-out and stop behaviour stay as they are now. Each slot holds a buffer and its capacity on the way in, and the received size on the way out.

Send walks the whole span in chunks of at most the maximum. It retries on EINTR. On any other error it skips one datagram and keeps going instead of giving up on the rest. The adapter interface needs a non-blocking try_receive so the outbound loop can drain a burst, and every adapter implementation, including the test fake, must provide it. A zero-size datagram inside a batch still has to be skipped. Tests should cover the following: a partial batch, a batch larger than the maximum, a send error that skips one datagram, and the outbound drain stopping at a full batch or once the adapter has nothing waiting.